In WSL, asking for the system code pages starts Windows' reg.exe on every call, and that is slow. The first Windows program started after WSL comes up can take a second or more. When the calling shell sits in a folder inside the distribution, some Windows builds take seconds more to start it. If the caller's WSL_INTEROP points at a socket that is gone, the query fails outright and we fall back to the locale guess. The host's answer cannot change until Windows restarts. Later calls in the same boot should therefore be fast, and the query should work whenever any interop socket is alive.

Today read_wsl_host_code_pages checks for a WSL kernel and for enabled interop. It then builds the full path to reg.exe under the automount root and runs it with this process's environment and a 5000 ms timeout, parsing the listing with host_code_pages_in. Every call pays for a Windows process start. reg.exe inherits the caller's working directory, and WSL hands that to Windows as a \\wsl.localhost\ path. It also inherits WSL_INTEROP unchanged, so a stale value, such as one left from a closed terminal or a tmux session that outlived it, breaks interop even though other sockets still work.

The biggest saving comes from not asking at all. Windows fixes its code pages when it starts, and restarting Windows restarts WSL, so one answer is valid for the whole boot. The kernel's boot_id tells me which boot I am in. I will store a small file per user, named from geteuid under a cache folder, that holds the boot id and "ansi-oem". When the boot id matches, I return what the file says. Otherwise I ask the host and write the answer back. I only store what reg.exe actually reported, never the locale fallback, so a failed query cannot get stuck in the cache. If the boot id cannot be read, or the path cannot be built, I neither read nor write the cache. The write is best effort, and a failure just means the next call asks again. Reading and writing the file live in a new kept_answer unit. That unit needs parse_code_page, so I move that function out of this file into the locale code's public header.

I thought about keying the cache on time or on the WSL session instead. Both are wrong: time has nothing to do with when Windows restarts, and boot_id tracks exactly that. The cache sits in a shared folder, /tmp by default, so I want the reader to be strict. It should refuse symlinks and FIFOs and accept only a regular file owned by the user with no group or other permission bits. Only a single well-formed line whose boot id matches should count. The boot id itself should be hex digits and hyphens within a fixed length.

For the query itself, I check the caller's WSL_INTEROP first. If it is missing or names no live socket, I pick the newest socket in the interop folder (/run/WSL/ by default) and set WSL_INTEROP to it. If none is found, as in WSL 1 which needs none, the environment stays as it is. I also want reg.exe to start in System32 instead of the caller's folder. That means run_for_output has to take a working directory and a program name instead of one full path, which changes its signature and every caller. The interop helpers live in a new interop unit. The binfmt_misc check moves into the query step, because a kept answer does not need interop.

WslPaths gains boot_id, cache_dir and interop_dir, and the entry point fills them from new overridable macros. The header comment should say that the function now keeps answers, and that on failure it has still run and written nothing outside WSL.

Tests should cover boot_id_in with good and bad ids, including trailing text. They should cover kept_line and kept_answer_in round-tripping, and rejecting a different boot id, a missing space, extra lines, or out-of-range pages. trusted_kept_file should accept only a regular, owned, private file. Finally, a fake WslPaths should show that a matching cache file answers without running anything, and that a mismatched boot id leads to a query whose answer is then written.